The voxclock tests decide that the headless program has started by watching its air log for the first status event. That is a guess about internal output, not a readiness signal. It can drift from the moment the program is actually at rest with its DTMF codes handed over. The program should tell a service manager that it is ready, through the standard NOTIFY_SOCKET mechanism, so it runs cleanly under systemd. The tests should wait for that same announcement. A supervised start and a test start would then mean the same thing.

Today startVoxclock builds a VoxclockProcess, spawns the binary with --headless and --home, and polls until air() contains a status event, for up to 30000 ms. Only then does it check the voxclock_codes file for the 00* entry. VoxclockProcess::start hands the child this process's environ unchanged. The loading test in the other file polls air.log the same way, with its own chrono loop that also stops if kill(pid, 0) fails. Both lean on the station showing its panels as a proxy for "running". That is the wrong contract once the program announces READY=1 to a service manager.

So the test needs to play the service manager. I will create a notify socket under root_ (root_ / "notify") before spawning. I pass its NOTIFY_SOCKET= assignment into the child and then wait for READY=1 with a 30-second limit. That matches the old bound, now stated in seconds. The socket object lives as a member, manager_, next to vox_. The crash-and-restart test can then reuse it when it spawns a second process with the same environment. That test still waits only for the PTT to go off after the restart, so it does not need another READY. The existing check for the codes file stays, since readiness is supposed to imply the codes are in place.

start() now takes the notify assignment as a parameter and builds its own envp. I could instead call setenv in the test process and keep passing environ. But that mutates global state for everything else in the test binary and leaks between tests. An explicit list is cleaner. I must drop any inherited NOTIFY_SOCKET entry, because the test itself may be running under a supervisor that set one. Otherwise the child could see two values and notify the wrong listener. The strings live in a vector that outlives the posix_spawn call, and the char* array points into them with a terminating null. I must not push into env after taking pointers, since that could move the storage.

Edge cases: if the program exits early or never notifies, the wait simply times out, and the failure message still prints stderr through err(). The old loading-test loop noticed a dead child through kill(pid, 0); the new wait does not, so a crash there now costs the full timeout. Unix socket paths have a length limit, so a deep root_ could be a problem. That probably needs a look in the helper, which should report it through ok(), and I assert ok() before spawning. The loading test changes the same way: spawn with s.environment({manager.environment()}), wait up to 60 seconds for READY=1, and drop its chrono and thread includes.

What the tests should pin down is that the headless program sends READY=1 on the socket named in NOTIFY_SOCKET. They should also check that, by then, its DTMF codes have reached the Tcl hook. In the loading test, the program at that point should have loaded no window or sound-device libraries. The restart path should keep working with the same manager socket present.